When many voices play loudly at the same time, the ensemble WAV export clips. Each voice is rendered as loud as a melody played alone, and together they exceed the 16-bit range. The exported mix should stay below full scale while still sounding clearly audible, and a single voice should sound the same as it does now.

EnsembleWavScore collects every voice's events into one RenderScore. WriteWavScore then hands them to RenderOffline, which mixes everything through FluidSynth straight into 16-bit samples with no scaling. Each voice is as loud as a solo melody, so sixteen voices at velocity 127 sum far past full scale. I plan to count the audible voices with VoiceAudible and give the score a mix gain of 1/sqrt(n) when more than one is audible. Voices are uncorrelated, so this roughly keeps perceived loudness, where 1/n would make large ensembles too quiet. One audible voice, or none, keeps a gain of 1.0, so solo exports stay unchanged.

The gain has to be applied before the conversion to 16-bit. That means RenderOffline takes a gain parameter that defaults to 1.0f, RenderScore carries a gain field, and WriteWavScore passes it through. The test should render sixteen loud voices on different channels and four programs. It then asserts that the left channel's peak is below 32767 but above 4000, so the fix neither clips nor silences the mix.